Several places in the Win32 code load system DLLs (msimg32, uxtheme, oleacc, comctl32, comdlg32) on their own, each from the system directory. Some also suppress the error-mode dialog and some do not, and ANSI and wide calls are mixed. Every load should behave the same way and be kept in one place.

Right now TXSysFuncs binds msimg32.dll by wrapping a LoadLibraryExW call with LOAD_LIBRARY_SEARCH_SYSTEM32 between two SetErrorMode calls. These set SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and then restore the old mode. The uxtheme, oleacc and TrackMouseEvent paths copy this pattern, and the last of them uses LoadLibraryExA. The comdlg32 and comctl32 loaders, ThemeNexus and the tests skip the error-mode guard completely. I want one helper that holds the system-directory-only search and the error-mode save and restore. Each call site then becomes a single call that takes a wide name and returns an HMODULE. That closes the gaps instead of patching each copy by hand.

In this file the Bound flag and the Bind calls stay as they are. Only the load of b.Msimg32 and the two SetErrorMode calls around it change, and the new header has to be included. The helper must restore the caller's error mode even when the load fails. A test should check that a missing DLL returns null and leaves the error mode unchanged.